Removals can still move an item the user never saw. The app checks that what stands at a path has the recorded device and inode numbers, but those numbers alone don't prove it is the same item. A file rewritten in place at the same length keeps its inode. A card swapped at its mount point can reuse the same numbers.

Any removal should refuse an item that changed after the scan, search or listing. That covers single moves, cleanups, duplicate cleans, uninstalls and developer-place cleans. Undo should restore only the entry it moved. Each refusal should be reported to the user.

Today the duplicate-clean path passes only an optional expected inode to `TrashMoves::move`, and a recorded zero is reset to "no check". Its own pre-check, `isSameRegularFile`, compares the inode (when recorded) and the group's size. `hasOtherSize` catches a regular file of another length. A copy rewritten in place with the same number of bytes passes both. So does a kept original rewritten that way, so its ticked copies would go to the Trash even though no matching copy stays. Device and inode are also weak across volumes. A tmpfs unmounted and remounted at the same folder can hand out the same inode numbers to items made in the same order, and a stale scan would then move the new volume's photo.

Hashing content again before each move would answer the question, but it is far too costly for big cleanups, and size alone misses the same-length rewrite. The cheap signal that does change is the modification time. I want the recorded identity to carry it, probably alongside device and inode, and `TrashMoves::move` to take a full `FileIdentity` that it hands to `moveToTrashChecked`. The duplicate check becomes one function that says why an item no longer qualifies. If nothing is there, the reason is the missing reason. If the entry is not a regular file, does not match the identity, or has another size, the reason is `Trash::kIdentityMismatchReason`. A changed ticked copy should hold back its whole group, with its own "a copy in its group changed" reason naming the file.

One edge worries me. A folder's time changes when our own move takes something out of it. Trashing `shelf/old.txt` and then `shelf` must still work, so the recorded time of a parent has to follow our own moves, or be checked in a way that tolerates them. A test pins this down. Undo has a similar gap. If the entry it moved was emptied elsewhere and another `a.txt` was trashed since, undo must leave that other item and its info file alone and raise one alert titled "Couldn't restore a.txt". Developer places need the same treatment against what the listing measured: a folder swapped in after the listing, and `~/.cache` turned into a link, must both stay put.

In this test file I add small helpers: rewrite a file in place at its length with a new date, read an inode, fill a card in a fixed order, read the alert's message or title, build scanned duplicate groups with every copy ticked, and tick every cleanup candidate. `aDuplicateGroupThatChangedMovesNothing` can then use the group helper instead of its own loop.

The new tests are these. A tmpfs mounted, scanned, unmounted and replaced with a second one; it skips when mounting is impossible or the kernel numbers inodes across mounts. An in-place rewrite and re-dated folders refused by a single move, a cleanup reclaiming zero bytes, and an uninstall alerting "Couldn't uninstall Tool". Duplicate groups where an edited copy or edited original keeps its group, while the unchanged group loses its two copies. The swapped and linked developer place. Undo restoring only its own entry. Each checks both the files left on disk and the alert text, so a silent skip can't pass as a refusal.

Beyond this file, `FileIdentity` needs a way to build itself from a stat and to match one. The Trash tests should use that builder, and the hostile-inputs runner should count "moved the wrong item" as a fourth failure that affects its exit status.